When a number typed into a device dialog is rejected on 确定, such as a station number, a hex address or a record number, the user is told, the device keeps its old value and the dialog still closes. Nothing records that the refusal happened, so velkor-cli cannot tell this case apart from a clean confirm. It carries on and saves. A refused value should make the command-line run report a failure and not save. The interactive dialog should behave as it does today.

Today every form's TakeValues or Confirm passes UI(), in most forms through a local, to TakeDecimalField or TakeHexField directly. TakeRecordNumbers and the number binding in AddNumber do the same with ui_. Those helpers say the refusal through the interaction and leave the member untouched, and they probably return whether they accepted the value. Every call site throws that result away, so once Confirm finishes, the outcome of the number checks is lost. Accept only reports Unchanged() || Confirm(). Confirm's return value already means "stop, don't close" for things like NameFits, and a refused number is meant to let the dialog close.

I don't want to thread a bool through every Confirm, and I don't want to change Confirm's meaning. Instead I give PropertyForm a refused_ flag. Accept clears it at the start, and ValueRefused() exposes it. Protected wrappers TakeHex, for uint16_t members, and TakeDecimal, overloaded for uint16_t and uint8_t members, call the existing field helpers with ui_ and set refused_ on failure. Every form switches to the wrappers, including switch, three-way switch, signal, section, device panel, and the relay-2 AfterConfirm lambda. TakeRecordNumbers and AddNumber use them internally too. That removes the `Interaction& ui = UI();` locals, and no per-form bookkeeping is needed.

One edge case is an unchanged form. Accept returns early, and since refused_ was reset first, it reads false. The AfterConfirm callback and bound-field takers probably run inside Confirm, so their refusals still count, but I should check the timing. velkor-cli needs to consult ValueRefused() after Accept and fail without saving. A test should give a form an out-of-range value and pin down that Accept still returns true, the member keeps its old value, and ValueRefused() is true. Accepting the same form again with a valid value should clear it.